Loading a scene save does not bring the message layers back. The message-layer module's part of the scene (name stack, out-tween lists, default style, layered message layers) is written empty and read back into nothing, and the recorded text of each page is never replayed. After a load, the text windows are blank or wrong, and the current message layer can end up elsewhere. A load should rebuild each layer's page as it was saved: line-break rules, text and whether the window was shown. Only genuine text tags from those records should run, and the saved current layer should be current afterwards.

Today `CSaveData::applyScene` moves `state.currentMessageLayer` into `CMessageState`, moves the tween lists, sets `STATUS_RESTORE` and then replays only the layer records and the click-wait glyph paths. The scene state's header comment says the message-layer module's fields are written empty and read back into nothing. The per-layer text records (`textRecords`, `pageProhibitRecords`, `pageIndentRecords`) probably are not replayed anywhere else either, so a load leaves the text windows without their pages.

I don't want the save manager reaching into `CMessageLayerTags` directly. I'll put a small interface, `IMessageLayerScene`, between them. The module implements `captureScene`, `restoreScene`, `selectLayer` and `settleWindow`, and the save side finds it with `findModule`. If no module is found, the step is skipped and the stream is still read. Capture hooks into `CSceneState::capture` the same way. The default style gets its own field tag and a `hasDefaultStyle` flag, so an older stream keeps the boot style. `applyToLayer` on the font state has to become public so the module can restore a style.

The replay goes in a new `replayMessageLayers`, called right after the status becomes `STATUS_RESTORE`, so that no replayed tag can make the script wait. It runs before `replayLayerRecords`. Its order matters. First the module restores its state. Then, for each layer, it selects the layer and replays the page-start prohibit and indent rules, so the page breaks the same way it did. Then it replays each layer's text records. Each replay uses `replayRecord` with an allow flag and the kind "text", so anything outside a fixed set of text tags (print, rt, ruby, font, link, voice and so on) is logged and skipped. A prohibit record is accepted only if it really is `prohibit`, and likewise for `indent`.

There are several edge cases. Selecting layers changes the current layer, so I have to keep the saved name and select it again at the end. That is also why `applyScene` must copy `currentMessageLayer` rather than move it out of the state. A replayed tag may change the records, so I iterate over copies of the maps. `scein`/`sceout` must not run again, because they would play show or hide tweens. I only note which one came last and pass that to `settleWindow`; with neither present the window counts as shown. Because they are never run, the page's records stay exactly as saved.

The test should set a name stack and an out-tween list on the module. It should put an `exit` into a prohibit record and a `sceout` plus a `var` into a text record, save, clear everything and load. Then it should check: exactly two "text records hold the tag" log lines, naming `[exit]` and `[var]`; the injected variable untouched; the name stack and out-tweens back; the current message layer restored in both the engine and `s.current_message_layer`; and the text record for that layer still holding its two tags.